Encoders cannot report a failure at the end. If the last frame, the final flush or the file close fails, for example because the disk filled up, the run still treats the output as complete. A truncated file is then kept or processed as if it were whole. Closing an encoder should report whether the file really finished.

Today AmrEncoder::Close pads any held samples with zeros, calls EncodeFrame and ignores its result. It then resets m_nb, which finishes and closes the file without telling anyone whether the close worked. Because Close returns void across the whole Encoder interface, a failed last frame or failed close is lost. Buffered stdio can also hide a full disk until the final fflush. I am making Close return int, nonzero on success, following the convention Write already uses, and updating every implementation together, including the test RecordingEncoder.

For AMR, letting the handle's destructor close the file is where the error disappears. Before resetting m_nb and m_wb, I call the new AmrEncodeFinish on Handle() and combine its result with the padded-frame result. This depends on File::Close now reporting flush and close errors. AmrEncodeFinish only runs when Handle() is non-null, so a writer that was never opened still returns 1. The tests should check that a failing final write or close makes Close return 0. They should also cover the DTS preprocessing caller, which will have to fail the job when Close fails.